When the network optimizer targets a transfer function, every trial value it tries seems to pay for a full simulation of the project. The error in that mode only reads the level of one transfer function, so that cost is probably mostly wasted, and it makes optimizing a crossover or a full system with drivers slow. Trials should do only the work the error needs, while giving exactly the same levels and error as the full simulation. Other modes and nonlinear or power-summing setups should behave as they do now. After a step, the project must look as if it had just been computed afresh.

In transfer-function mode the engine's error comes from the level between two node pairs, the numerator pair tfNum and the denominator pair tfDen. As far as I can tell, a trial currently goes through simulate(0), which solves the network and then forms everything the other modes need as well. For a 3-way crossover, or the system with its drivers, most of that work is thrown away on every trial, and trials are where the optimizer spends its time.

My plan is to give the engine a lighter path, simulateTransferLevel. It runs the parts' beforeSolutions, then sweeps the admittance matrices in lanes over the points at the current stride. Each lane result goes straight into the transfer ratio, and its level in dB is written into simLevel and maxLevel. To be sure the fast path and the full solve compute H in exactly the same way, I will move the inline ratio in solveNetwork into TGenFilter::transferAt, and both paths will call it. Re-deriving the ratio inside the engine would be the obvious shortcut, but any small difference in the flooring or in the zero-denominator guard would break bit-for-bit agreement.

The fast path has to refuse some cases, and the caller then falls back to the full simulation. It refuses any mode other than transfer function, because impedance and driver-output errors read more than tfMag. It refuses when power sums are enabled, when the nonlinear model is set, in edit mode, when there are no matrices, when the transfer nodes are invalid, and when the network is refused. A singular lane also has to end the sweep and report failure, so that the full solve can produce its usual singular handling. Because trials will now skip computeTotals, the step's closing simulation has to rebuild the totals, or the project would keep stale values from the last trial.

I will also add a computations counter to solveNetwork and computeTotals. The tolerance tests use it to count solves, and it costs nothing here.

The tests in this file need to reach the protected trial(), so I will add a small subclass that exposes it. A fixture builds either bench::ThreeWay or bench::ThreeWaySystem, marks every passive part for optimization, and sets the transfer from the generator to the woofer's output. It targets a 4th-order Linkwitz low-pass at 400 Hz and runs in quick mode at a chosen stride. The first test moves each part by 30 %, alternating up and down, so that notches and driver resonances shift across the points. After each move it compares the trial's error and its levels with a following simulate(0). That comparison uses exact equality at every point of the stride, for both circuits and for strides 1 and 5, since a tolerance could hide a different formula. The second test checks that each refusal case makes simulateTransferLevel return false: the other two modes, power sums, the nonlinear model, a transfer node beyond the network, and edit mode.

The last test runs a seeded step on the system and then recomputes the project. It checks that tfMag agrees within 1e-10 and zMag within a relative 1e-12. This pins down that the closing simulation leaves the project as a fresh computation of the accepted values would. zMag matters here because the fast trials never touch it.